The path-search expansion code keeps its own private copies of two person-related values: the onlooker bit in a unit's control flags and the walking animation number. If the persons code ever changes either value, the blocker-widening rule for onlookers will quietly stop matching. The check should take these values from the single authoritative definition in the persons code, with no change in behaviour.

Today `widenBlocker` in `Expansion` checks `unit_.controlFlags & kOnlookerFlag` and compares `other->anim` against `kWalkAnim`. Both are file-local constexprs defined beside the slide constants, set to 2 and 1. The rule only returns true for a person-class unit that is an onlooker, is not led (`kMoverLed` clear), and hits a person. The other person must be a civilian (type `kCivilianTyp`) who is not walking. These numbers describe the person model, not the path search, so keeping copies here invites drift. The persons header probably already exports the matching names (`kPersonOnlooker`, `kAnimWalk`). I still need to confirm that they exist there and hold the same values and types.

I'll include "persons/person.h", delete the two local constants, and use the shared ones. `kCivilianTyp` stays local for now unless the header also owns a civilian type constant, which is worth checking. Logic and operand order stay as they are. A test should check that an unled onlooker facing a standing civilian still widens the blocker, and that a walking civilian or a non-onlooker does not.